The code across the project does not match our formatter's line-length and alignment rules, and running the formatter produces diffs. The sources, this test-signal generator included, should be brought to the formatted layout with no change in behaviour, so that a format check passes cleanly and real changes stay easy to review.

In this file two things do not match the formatter. The trailing comment on kRamp is aligned two columns short of the comment on kZeroDbm0Rms above it. The store into out inside Make is one long line, made of a static_cast, std::lround and the fmax/fmin clamp to -32768..32767. The likely column limit is probably near 100–110, judging by where the formatter breaks lines in the other files, but the project's format config still needs a look. The fix is what the formatter itself would produce: move the comment over so it lines up, and break the cast after its opening parenthesis so the lround call continues on a line indented one extra level. I am not changing names or logic, so the generated samples stay bit-for-bit the same.

The same reflow is needed in the other sources. Some lines there are long and get broken, and a few wrapped ones get joined back up where they now fit. Doing everything in one pass keeps the whole tree consistent. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing but whitespace changed.